Building the canonical bytes of an accounting summary costs more than it should. A summary may hold 20000 rows, and each row is split into its fields with one library search call per field, even though rows are short. The canonical form also joins the rows by hand, repeating what the shared sequence writer already does. I want the row parser and the canonical output to be cheaper and simpler. Every row must still be accepted or rejected exactly as today, with the same error text, and the canonical bytes must not change at all.

Today `parseRow` calls `row.find(':', start)` once per field and slices out each piece. It rejects a row with `kErrRowFields` once more than `kRowFields` fields appear, and again when there are fewer. On short rows the call overhead outweighs the bytes scanned. I plan to walk the row once by index, cutting a field at each colon and appending the tail after the loop. The bound has to move: the tail field is added only after the loop, so a colon found when `n == kRowFields - 1` already means too many fields and must return the error before writing into `f`. The `n != kRowFields` check still catches too few. Edge cases are an empty row, which gives one empty field; a trailing colon, which gives an empty last field; and exactly one colon too many. All of these must give the same result as before, and a test should pin down each of them along with the exact field count.

In `Accounting::Canonical` I build `rows` by hand. I sum sizes to reserve the buffer, join with ",", and write "-" when the list is empty, then pass the result to `line`. The old comment says this matches what `seq` would write, so I drop the hand join and the `joined_size` tally and call `.seq("rows", Rows)` instead. I still need to check that `seq` really writes "-" for an empty list and joins with "," and nothing more. If it does not, the canonical bytes, and any signature made over them, would change.

Validation stays in the loop, so malformed or unsorted rows still fail before anything is written. A test should compare the canonical bytes for zero, one and many rows against fixed expected strings. Separately, the candidates canonical gets a size estimate reserved up front, which is the same kind of saving.